The helpers that run the converter, or another program, as user "nobody" only work when the executable itself can be reached by that user. When the build tree sits somewhere private, or the tests are not run as root, the child fails with status 126 and the tests skip with a bare "cannot switch to user nobody", giving no reason. I want these runs to work even when the executable lives in a directory nobody cannot enter. When a run truly cannot happen, the error text should say why, so a skipped test explains itself.

Right now runBinaryAsNobody looks up "nobody" with getpwnam, falls back to 65534 for the uid and gid, and passes runBinaryAfter a set-up lambda that calls setgroups, setgid and setuid in the forked child. After that the child changes into `dir` and execBinary runs binaryPath(). runProgram in the other helper repeats the same lookup and the same three calls inline before exec'ing `program`. Neither path checks whether the executable is reachable once the child has become nobody. Neither does anything beyond the credential switch about whether the switch can work at all. Every failure comes back as a bare status 126 with empty error text, or probably as an exec failure when the binary's directory is closed to nobody.

I want one shared piece, used by both helpers, that works everything out in the parent before the fork. It yields nobody's identity and a path to the executable that nobody can run, which may be a copy of it. If it cannot get either, it yields the reason instead. Each helper then returns RunResult{126, "", reason} without forking at all. Loosening permissions on the build tree would be the obvious alternative, but it would change the user's files, so I prefer the copy. The child-side switch becomes one call on the prepared identity, which removes the duplication.

In this file, the program that runBinaryAfter execs has to become a parameter. I'll give it a default of binaryPath() so the other callers, such as the CPU and file-size-limit runners, keep running the converter unchanged. execBinary gets the same kind of defaulted `bin` parameter and no longer builds the path itself. The grp.h and pwd.h includes go away from both helper files. In runProgram, the path to exec is the prepared one when asNobody is set and `program` otherwise. The identity is computed only when asNobody is set, so ordinary runs don't pay for the lookup or the copy. Both header comments should say that status 126 now carries the reason in the error text, and the root requirement moves into that reason.

The two tests that skip on 126 should stream r.err into their skip message. A test should pin down that, under root, a converter built in a directory closed to nobody still runs and gives the expected report. It should also pin down that a non-root run returns 126 with a non-empty reason instead of failing silently.